The MP3 Layer III Huffman decoder does more bit unpacking than it needs to on its hottest path. For every lookup hit it extracts the consumed-bit count from the middle of the packed table entry with a shift and a mask before it can advance the bit reader. This happens for every big-value pair and every count1 quadruple. The wanted outcome is the same decoded output with less work per symbol: the bit count should be readable directly from the entry so the bit cache can advance by the entry itself. The tables and their documentation should stay consistent with the decoder.

At present a leaf in the Huffman lookup keeps the consumed bits in bits 10-15. For a big-value pair, x sits in bits 5-8 and y in bits 0-3, with the signs in bits 9 and 4. Count1 quadruples keep their four two-bit values from bit 6 down to bit 0. So `DecodeHuffmanData` computes `(e >> 10) & 63` before every `br.Skip` past a leaf. That sits on the critical dependency chain: the next `Peek` cannot start until the skip amount has been extracted. With the length in bits 0-5, the skip becomes `e & 63`, and the bit cache shifts by the entry itself.

I'm moving the length to the bottom and shifting the payload up by six: x to bits 11-14 and y to bits 6-9, the signs to bits 15 and 10, and the quad values to bits 12 down to 6. kMP3HuffSigned stays at bit 16 and the link format keeps bit 31, bits 24-30 and the 24-bit offset, so links are unaffected. The signed path reads `(e >> 11) & 31` and `(e >> 6) & 31` as indices into `pow43Signed`. Each 5-bit field takes in the sign bit just above the value: bit 15 for x, bit 10 for y. This is the same trick the old layout used with bits 9 and 4. The quad loop uses `12 - 2 * k`.

`HuffLeaf` and the subtable leaf builder in `BuildHuffLookup` must produce exactly this layout. Any other reader of these entries probably needs a look too. The header comment describing the layout needs the same update. A test should decode streams covering big-value tables with and without linbits, escape values of 15, signed and unsigned leaves, subtable links, and count1 tables A and B, and check the output stays identical.